The language chooser dialog lists the available languages but gives no count of them. The wanted outcome is a status line below the OK and Cancel buttons that reads something like "6 languages", in the language now in force and with the right plural form for that language. It should follow a switch of language as the captions do. When the language folder cannot be read, the line should stay empty and the chooser should still work. The window must grow to make room for the line, so that nothing overlaps the buttons.

Today TForm2 has a list box and two buttons. SetCaptions relabels them from the loaded language, and PlaceButtons grows OK and Cancel to fit their captions. It then sizes the window to the bottom of the Cancel button plus kButtonGap. A count of the rows needs a plural message, and the language manager's GetText gives single strings only. So I plan to keep a quorvel::Translator next to it, opened over langDir for the locale of the row in force. If no row is in force, I fall back to savedLocale, with "en" as the last resort. I open it in ShowChooser after the current row is set. format_plural with a tag such as "Form2->Languages" and ListBox1->count() then gives the text with {0} filled in.

Translator::open probably throws std::system_error when the folder is missing. I plan to catch it and leave the translator empty, and SetCaptions then sets an empty text whenever current() is null. The label goes below the buttons, at a fixed top unless grown buttons push it lower. StatusLineRect works out that top from the button geometry. It has to cope with StatusLine still being null while BuildDesign runs, so it uses a height of zero then. PlaceButtons must now size the window to the status line's bottom rather than Cancel's, and place the label again after each resize.

I still need to check whether a click on a new language reopens the translator, so the count follows the switch. A test should cover the count text in a language with several plural forms, the empty line when the folder is missing, and the window's minimum height that keeps the line clear of the buttons.